The test double for audio streams lets an open block on the virtual clock even when that open is asked for on the thread that moves the clock, which stands for the window's thread. Such a call should never happen, yet the fake would quietly hang or mask it. The double should refuse such opens at once and let tests count them, so a test can assert that the sound server never opens a stream on the window's thread.

Today ScriptedAudioStreams' open bumps m_openCalls and m_opened. When the script has openBlocksUs set and the double is not closing, it attaches a condition variable to the VirtualClock and waits for virtual time to pass. That is fine on a worker thread. On the thread that advances the clock, though, it can never wake, because the only thread that could move time is the one waiting. So a regression where the engine opens the stream on the window's thread would show up as a hung test, or would get hidden, rather than as a clear failure. The test "AnOpenThatHangsHoldsNeitherTheWindowNorTheClose" wants to say that the open never held the thread that asked for it.

I'll record the constructing thread's id as the clock thread. The double is built by the test on the thread that moves the clock, and I'll note that assumption in a comment. In open I'll compare against that id before any blocking. On a match I bump a separate counter, take back the m_openCalls increment so callers still see it as no open in progress, and return nullptr so the engine treats it as a failed open. I leave m_opened incremented so stream numbering stays consistent. A getter, opensOnClockThread, reads the counter under m_mutex. The test then expects it to be zero after running to 4000 ms.